The import command behaves differently from the other long-running commands such as export, check and fill-ids. It has its own Ctrl+C handling, its own progress line and its own handling of help and usage errors. So its output, its error prefixes and how it stops can drift from the rest of the tool. When an import fails partway, the progress line is also left half-written before the error message.

Make import behave like its siblings:
- the same help and usage output,
- the same exit codes (0, 1, 2, 130),
- the same terminal progress,
- the same clean stop on Ctrl+C.

Right now `RunImportCommand` does everything by hand. It parses with `ParseOptions` from the old options header, carries its own `Help` field, and catches `TUsageError` to print "plankat import: …" plus the usage and return 2. Any other exception gives 1. For Ctrl+C it installs a `SIGINT` handler that sets a file-level `gStop` atomic, and restores the previous handler afterwards. It checks that flag in `OnFeature` to throw `EAbort`, and feeds it to `StopRequested`. It also draws its own progress: when stderr is a terminal, it writes "[i/n] path: count" every 1000 features and clears it with an escape sequence in `OnFileDone`. At the end it maps `gStop` to a local `cStoppedExitCode` of 130.

The export and processing commands already run on the shared session pieces, `TCommandRun` and `TTerminalProgress`. In the same pass I'm moving them off the old options types to a `TCommandLine` with `Value`, `Flag` and `List`, an `EUsageError` type, and common exit constants. Import is the one command left with a private copy of all this, so I'm moving it onto the same footing. I'm not patching the ad-hoc code, because a second copy of signal handling and progress drawing is exactly what lets behaviour diverge.

The plan has three parts:
1. `RunImportCommand` builds a `CommandInfo("import", cUsage, cHelp)` and declares the value options (`--db`, `--affine`, `--source-cs`, `--package`, `--links`) and the `--update` flag. It then hands a lambda to `RunCommand`. I expect `RunCommand` to own `--help`, the usage-error message with the usage text and exit 2, and the generic "plankat:" failure. I still need to confirm it prints the same prefix the old code did.
2. `ImportOptions` becomes a plain conversion from `TCommandLine`. Because help is handled before the lambda runs, the `Help` field goes, and the required-`--db` and at-least-one-file checks become unconditional. The mutual exclusion of `--affine` and `--source-cs` stays.
3. Inside `Import`, I create a `TCommandRun` and a `TTerminalProgress` on its `Activity`, and pass `command.Execution` into `run.Run`. I drop `OnFileStarted`, `OnFeature` and `StopRequested`.

That last step leans on `TGmlImportRun::Run` accepting an execution object. It must report progress through the activity and notice termination through it. I need to check that this overload exists and that it reaches the per-feature loop; otherwise add it. If it doesn't, a stop would only take effect between files, and the progress line would go silent. The per-file "[i/n]" label may also be lost unless the run reports it as activity text, which is worth looking at.

There are two output details to get right:
- `OnFileDone` should call `progress.ClearLine()` before printing the per-file verdict, so the verdict doesn't land on top of a progress line.
- The exception path should clear the line too, which the current code never does.

After the run, the stopped state comes from `TTerminalProgress::Interrupted()` and maps to `cExitStopped`. The log and errors file names are still printed, and a non-empty error journal still yields 1. `helper.LinkWithZemis(nullptr)` is still reached on every path through `Import`.

Other things to handle:
- Once no command includes the old options header, check whether anything else does. If nothing does, remove it from the build.
- Confirm the shared progress restores the `SIGINT` handler the way the old code did.

Tests should pin down:
- exit 2 with a usage message when `--db` is missing;
- exit 2 when no GML files are named;
- exit 2 when `--affine` and `--source-cs` are both given;
- `--help` returns 0 and prints usage and help even without `--db`;
- a run with a non-empty error journal returns 1 and prints the errors file name;
- an interrupted run returns 130, with the per-file lines and log name still written.